When a command-line DB-to-DB conversion gets SIGINT or SIGTERM, the run does not end cleanly. It should stop at a record boundary, keep the rows it already read and write them, and report what was stored. It should also exit with a status that shows a signal stopped it, so scripts can tell an interrupted run from a finished one.

Today TDBToDB::RunCommandLine builds a TDBConvertCmdLineProcessor, runs Execute, and sets ExitCode only from success or failure. Nothing here catches a stop signal, so an interrupt probably just kills the process. The converters and the session executor check their own stop flags, but no signal ever sets those flags. I plan to install the handlers once, at the top of RunCommandLine, before the processor starts, so that every path underneath sees the same signal state. The lower layers, which are the iterative converter, the session executor and the workspace loop, then poll StopSignal() rather than relying on a callback. Each one stops at a safe boundary and still writes out what it has read.

After the processor returns, I replace the exit code with ExitStatusForSignal(signal) whenever a signal arrived. That applies even when ok is true, because a run that was stopped early must not look like a full success. The early return when no job is selected stays as it is. A test should send SIGTERM during a conversion and check three things: the rows already read are stored, a "Stopped by" line is logged, and the exit code is the signal-based status rather than kExitSuccess.